In the launcher window, pressing Enter in the session combo ends the whole program. Every open session window closes with it, even when the user only wanted to open the selected session. Escape is just as easy to hit and ends everything too. Closing the launcher by any route also drops running file transfers without a word. What I want: Enter (main or keypad) opens the selected session, Escape does nothing, and quitting while transfers run asks for confirmation and lets the user back out. Closing with no transfers running should not ask anything.

Right now the launcher's keyPressEvent treats an unmodified Return or Enter this way: if a visible, enabled QPushButton has focus, it clicks it. Otherwise it clicks the hidden "OK" button. That button is also set as the dialog's default, and clicking it ends the launcher like any other close. OnClose then closes every session window and saves the configuration. So a quick Enter in the combo, which looks like "open this one", tears down all the session windows. Escape goes to QDialog::keyPressEvent, which probably rejects the dialog and ends up on the same close path.

The fix belongs at the key level. When no focused button takes the key, Enter calls OnOpenSession. The existing "Session Aready Opend!!" message then covers the case where the session is already open. Escape with no modifiers is accepted and swallowed. The hidden OK button stays for layout, but it must stop being the default. I change setDefault(true) to setAutoDefault(false) so QDialog's own default-button handling never routes Enter to it behind my back. The old check was "no modifiers", which means a keypad Enter carrying KeypadModifier fell through to QDialog. I strip KeypadModifier before comparing so that both Enter keys behave the same, and so that Escape from a keypad context is treated the same way too.

For transfers, OnClose is the single funnel for the close box, the Exit button ("2") and any programmatic close. So the check goes there, after the m_closed early return and before session windows are closed. If CFrameCliMng reports HasRunningTransfers, I ask through QXGetPrompt with AskYesNo and the text "Files are still being transferred in open session windows.\nQuit anyway and stop them?". A no, or no prompt being available at all, returns false, so nothing is closed and the launcher stays. Failing closed without a prompt seems right because it is better to keep transfers than to kill them silently. OnClose already returns false when a session window refuses to close, so callers presumably handle a false return. I should still check that closeEvent ignores the event on false. The header comment on OnClose and the class description need updating to say it asks while transfers run, that Enter opens the selected session, and that Escape does nothing.

HasRunningTransfers on CFrameCliMng and the way a window reports its transfers need a look. The test placeholder window needs a way to pretend it has transfers running, so a setter like SetRunningTransfers on CQXSessionPlaceholderWnd fits.

On tests, the existing "every way of closing" test can no longer include the Enter key, so I drop that case and keep the close box and the Exit button. A new test creates a session, closes its window, and then checks three things. Escape on the launcher leaves it open and visible. Return in the combo reopens the session without closing the launcher. A keypad Enter then shows exactly "Session Aready Opend!!" and still does not close the launcher.

A second test marks the placeholder window as transferring and checks that HasRunningTransfers is true. A "no" answer to close() must leave the launcher open, keep the session open and record exactly one prompt with the exact text. A "yes" answer through the Exit button must close the launcher and leave the window count at zero. Finally, a fresh start with a session but no transfers must close without any prompt.